Findings from past runs, when compared or listed from the run history, cannot say where each record began in the tested files, because no run is present to place them. When those files are still on disk unchanged, the findings should name their file and position.

Today the origins object is filled while a run reads its input: records are fed in, Finish closes it, and Find answers for a record number. A comparison built from the history has no run behind it, so it has no origins. WriteRequested then probably falls back to the plain `file` name. The history does keep each tested file with its size and, where it has one, its SHA-256. That lets me read the files again, in the order the run tested them, and trust the result only if every file still matches.

I'll add a static factory, FromFiles, that takes the HistoryFile list and the wanted record numbers in record order and returns nullopt on any mismatch: a pipe, a missing file, a size or hash that differs. Keeping only the wanted records keeps it small. Tests should cover an unchanged file, an edited or deleted one, and a record spanning into the second file.